The finished score records notes, drum hits and the section form, but it loses the chord lines once each section has been read. Anyone reviewing an arrangement cannot see which chords played when. The score should keep every chord with its start and end tick across the whole piece.

Right now ScoreReader reads a section's chord line into a local `chords` vector. It passes that vector to ReadStyle for each voice and then discards it. SectionPart carries only ticks, notes and hits. The step that stitches sections into the score shifts hits by the running `offset` but does nothing with chords, so chords never reach the score. The file also keeps a private ChordSpan with start, end and chord. The score header is gaining a public ScoreChord with the same fields, plus a `chords` vector on Score. I can make ChordSpan an alias of ScoreChord, which avoids two identical structs and any conversion step.

The plan is to give SectionPart a `chords` member and fill it where `part->ticks` is set. Then, at assembly, I shift each chord's start and end by `offset`, just as hits are shifted, and append it to `score_->chords`. A repeated section appends its chords again at the new offset. A test should place the same section twice and check that the second copy's chord ticks are moved by that section's length, with no gaps or overlap between copies.